The title of the dialog that `RegistraErrorFormulario` shows is messy today. It starts with the error's origin, then the routine, then "Aviso al Operador", and it changes with whatever `Origen()` holds. The title should be a fixed, predictable "Aviso al Operador", followed by " - " and the routine when one is given.

At present the title starts from `error.Origen()`. When `rutina` is non-empty it appends " - " and the routine, then appends " Aviso al Operador", and trims the result. So the label ends up trailing after the origin and routine. If the origin is empty, the title begins with a dash before the routine. The existing test only checks that the title contains "Inicializa", because the full string depends on the origin and can't be pinned exactly. I'll build the title directly instead. It is "Aviso al Operador" when `rutina` is empty, and "Aviso al Operador - " plus the routine otherwise. Dropping the origin from the title is deliberate, so no trimming is needed.

The message text and the style flags stay as they are. The test should assert the exact title "Aviso al Operador - Inicializa" in place of the loose contains check. It would be worth a case with an empty routine to confirm the bare label. Other callers that match on the title text probably need a look.